The list control's `clear` takes a bare boolean, so calls like `clear(false)` and `clear(true)` don't say whether columns are removed too. It is the same pattern the parameter-tree calls are moving away from. The wanted outcome is for every call to name what it clears.

`getCellText` also returns text from a function-level static buffer that all list controls share. Each control should keep its own last-read cell text instead.

Right now `CONTROLE_LISTE::clear(bool withColumns)` always removes all rows and, when the flag is true, also removes the columns and resets `columnCount`. The destructor calls it with false and `setColumns` calls it with true, and neither call says what the flag means. At the end, `clear` empties `rowData_` through `setChildren(nullptr, false)`. The parameter node is switching that bool to a named choice, `TakeList`, so `clear` has to pass `TakeList::adopt` to keep its behaviour. I'll replace the flag with a two-value scoped enum declared in the header, `ListParts` with `rows` and `rowsAndColumns`, to match how `Reach` and the node's other enums read. The enum is scoped, so any call that still passes a bool fails to compile. I prefer that to two separate methods because the calls remain single calls.

`getCellText` fills a static `TextBuffer` and returns a pointer to it. With two lists, a read on one overwrites the text the other just returned. I'll make the buffer a member, `cell_`, which means the header has to include the text buffer header. Each list still overwrites its own last result on the next read. The test that called `clear(false)` changes to `ListParts::rows` and should still show zero rows with three columns kept. A test reading cells from two lists would pin down that their texts are separate.